Connecting to Oracle with a "host:port:SID" server text, or with a plain host, a port above 0 and a database name, fails against pluggable databases. Every 23ai database and most 19c ones are pluggable, and their listener knows them only by service name, so the logon ends in ORA-12505. Users should be able to keep typing the same host, port and database name and reach the database whichever way the listener knows it. Existing SID logons must keep working exactly as they do today.

Today ConnectString turns a "host:port:SID" server, or a plain host with a port above 0 and a non-empty database, into a descriptor through ConnectDescriptor. That function always writes CONNECT_DATA=(SID=...). Aliases, easy-connect texts and descriptors the user writes go through unchanged. A pluggable database is not registered under a SID, so the listener rejects the built descriptor with 12505. Nothing in the code ever tries the other way of naming the database.

I can't tell beforehand whether the database name is a SID or a service, so I won't guess. ConnectDescriptor and ConnectString each get a connectDataKey parameter that fills in the key of the CONNECT_DATA pair. In the header it defaults to "SID", so existing callers and output stay the same. The connection code builds both forms up front. It attaches with the SID form first. Only if that fails with error 12505, and the two strings actually differ, does it attach once more with SERVICE_NAME. The difference check is what tells me a descriptor was built: for passthrough texts, and for "host:port" with no database, the key never appears, so both strings are identical. Any other error is reported as before and is not hidden behind a retry. A new Attach helper holds this logic.

Tests should pin down a few cases. The default output must stay byte-for-byte the old SID descriptor. Passing "SERVICE_NAME" must change only the key. Passthrough texts must be unaffected by the key. Against the OCI double, a 12505 must lead to exactly one SERVICE_NAME attempt, and a different error must lead to none.